The SDLS models, which find the nearest matrix meeting linear constraints, check each constraint of the result against a fixed absolute 1e-5. That check is too loose for small data, such as covariances of daily returns with variances near 1e-4. It is too tight for large data, where rounding alone exceeds it. A target C that already satisfies every constraint is also pushed through eigen-decompositions, which disturb every entry and wreck small variances. I want the check to mean the same at every scale of the data, and a C that is already an answer returned unchanged. Callers should be told how to choose tol for their scale.

Today `sdls_check_equalities` and `sdls_check_inequalities` form trace(M X) for each constraint. They refuse the result when |t - b_i| exceeds `kSdlsResidualTolerance`, or when t falls outside [l_k - tol, u_k + tol], with that tolerance an absolute single-precision 1e-5. Take a covariance whose entries are near 1e-4: a residual of 1e-6 passes the check even though it is one percent of the variance. At 1e20 the rounding of the eigen-decompositions alone fails it. Both solve paths always run the dual solver and `recover`, even when C already meets every constraint. The projection is rebuilt from eigenvectors, so it moves each entry by about n eps |C|, which can be larger than the small variances themselves.

I will give each constraint its own size, the larger of |bound| and the sum of |M_ij| sqrt(|X_ii X_jj|). That sum bounds |<M, X>| for a positive semidefinite X with that diagonal. It comes to 1 for X_ii = 1 and to sqrt(X_ii X_jj) for a constraint on X_ij, so a covariance entry is judged against its own assets' variances whatever the size of the others. The allowance is 1e-5 of that size plus a rounding term, 16 n eps |M|_F |X|_F. Every term scales with C, b, l, u and X together. I considered scaling by |X|_F alone, but a single large variance would then excuse errors on the small ones. Sums of squares go in long double so that no square overflows or underflows. The gap is taken in long double and written so that a NaN fails. For an inequality, each side is judged against its own bound's allowance. The roots sqrt(|X_ii|) can sit in the scratch W before the product M X overwrites it, so I need no extra workspace.

For the early exit I test whether C' is above `kEigenvalueFloor`, using a Cholesky factorisation of the diagonally scaled matrix (`toolkit::above_floor_by_cholesky`). Next I check every inequality at C from the packed data, the same way the dual's gradient does. Last, the root-mean-square of the equality residuals must lie within h tol. That is exactly the solver's stopping test at zero multipliers, so the exit changes no answer the solver would have accepted at its start. If C passes, X is C's upper triangle mirrored, bit for bit. The scratch comes from the dual layout: `check_scratch` for n*n, and `d.sim.v` or `d.sim.va`/`d.sim.vb` for the residual vectors. The Carvers and layout therefore move ahead of the branch. With m == 0 no equality is tested, and with p == 0 h is m.

The final residual check still runs on the early-exit path, so a C that passes the solver-style test but misses its allowance is refused honestly. A consequence to document: tol stays absolute, so if it is large compared with small data, C itself meets the stopping test and the check then refuses. The header and public documentation need to say to choose tol below about 1e-5 × (smallest constraint size) / h^1.5, and to describe the -1109/-1110 meanings and the bit-for-bit return. The correlation model gets a similar early return, which I still need to wire.

A test should sweep a scale s = 10^q across decades with X_00 = 5s, both as an equality and as bounds, with tol 1e-8. Small scales must be refused, because C's residual 3s meets the stopping test. Larger scales must be answered within 1e-5 of 5s. No success may be off by more than that allowance, and no refusal may hold an answer within 1e-6. The wide-entry test must still never give a wrong success.

I also need a look at whether `toolkit/blocks.h` really provides `above_floor_by_cholesky` and `symmetric_from_upper` with these signatures.